The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, single-line if/else bodies sit on the condition line, and switch case labels are not indented. The tests should be reformatted to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

The helper `section` in this test header collects the records of `out`. It starts at the first line equal to `first` and stops before a later line equal to `stop`, or runs to the end when `stop` is empty. Its signature runs past the column limit, and its if/else-if has bodies on the same line as the condition. The formatter wants a wrapped parameter list with the default-argument parameter aligned under the first one, and each branch body on its own line. The other test files have the same kind of drift: overlong expressions, unindented case labels, a one-line `num` body, and packed lambdas.

I'll apply the formatter's layout and touch no logic. In `section` the if/else-if without braces keeps the same pairing, so the `else if` still binds to the first `if`. The unconditional `if (in) s.push_back(l)` stays a separate statement after the chain. That means the `first` line itself is still included and the `stop` line is still excluded. Because nothing changes at run time, no new test is needed. The existing tests that call `section`, such as the surface-statistics checks, should still pass unchanged.